When a lumarind command reads a note file, changes it and writes it back, it does not notice another program working on the same file. Examples are import of another note file and export with --delete. A second program can open the file in between, or change it before the save, and one side's work is then lost without a word. Commands should report that the file is in use. If the file changed on disk while the command ran, they should refuse to save and say so. Unexpected failures such as running out of memory should end the command with a clear message, not a crash.

Right now loadNoteFile calls readDocument and prints loadFailureMessage when the read fails. Saving goes through writeDocument with the path again. Between the two nothing holds the file, so two writers can interleave and the later save silently overwrites the other's changes. The export and import commands follow this read, edit, rewrite pattern. Both also carry their own copy of an inode comparison to catch an output that names the input.

My plan is to have a session object own the lock from load to save. I am adding an overload of loadNoteFile that takes a NoteFileSession. It prints inUseMessage when session.inUse() reports the lock was held, and loadFailureMessage for any other failure. The old two-argument form keeps working by using a short-lived session, so the lock ends with the read. That covers the read-only commands and they stay as they are. saveNoteFile maps the session's SaveResult. Saved returns 0. ChangedOnDisk prints changedMessage and returns kExitFailure. Failed falls through to saveFailed. I prefer this to retrying writeDocument or merging, because writing over a file that moved underneath us is exactly the loss I want to stop. Detecting it and telling the user to rerun is honest and simple.

I am moving sameFile here from the export code so import can share it; both callers have to switch to it. Import of a note file into itself needs care. The second open would hit our own lock, so when sameFile says the two paths match, the bytes come from session.bytes() instead. Export keeps the session only with --delete and calls session.end() otherwise, so a plain export does not block other programs. runGuarded wraps a command. It catches bad_alloc, other std::exception types and anything else, prints a message and returns kExitFailure. The dispatcher probably needs to call commands through it, which still needs a look.

Tests should cover several cases. A file locked by another process gives the in-use message. A file modified between load and save makes the command fail with the changed message and leaves the file as the other writer made it. Merging a file into itself still works. Export without --delete does not hold the lock past loading. A command that throws returns kExitFailure and does not abort.